When the update check finds a newer build of the program itself, the update does not go through today. The downloaded program cannot simply replace the executable that is running. What I want: once the user agrees to update, the new build is downloaded next to the current one and started in a relay role. The user is told that the program was updated and will restart, and the main window closes. The current executable stays untouched until the relay takes over. Without this, automatic updates can refresh templates but never the program itself.

The update check started by StartUpdateCheck reads the list from the server named in REELKEEP_UPDATE_SERVER. It compares checksums, asks for confirmation in a Yes/No box and downloads what changed. That already works for templates, as the existing test shows with Templates/Fresh.xsl. The entry named after the application itself is the hard case. Writing over the executable that is running is not reliable, and on some platforms it is not possible at all. A separate updater tool would be one more thing to ship and keep in sync.

So I write the download beside the program as programFolder plus "~" plus the application name, and launch that file as a relay. Its first argument probably is the RESTART1 marker, followed by the path of the running program. That way the new copy knows where to put itself once we have exited. Then I show the "updated, restart" message, and after the user clicks Ok the frame emits Closed. The downloaded file needs its executable bit set or the launch fails. The launch has to be detached so the relay survives our exit. Paths with spaces must travel as one argument.

The test replaces the new program with a small shell script that echoes its arguments into a marker file in a temporary folder. It has to pin down several things. First, the confirmation box is answered Yes. Second, the final box shows the restart text and Closed fires exactly once. Third, the marker eventually appears, its arguments begin with "RESTART1 " and contain our own executable path. Finally, our own executable is still the real binary, checked roughly by its size, because the relay, not the program, does the swap. The pending "~" file is removed afterwards with std::remove, which needs <cstdio>.